The modulated-delay effects (chorus, vibrato, flanger) can rest through long silence. When they wake, their output should match a twin that never rested, even with odd block sizes. Today the right-channel LFO offset can be set in a way that resting may not track.

In VoFlanger, reset() and update() push the stereo ramp value straight into phasor.setRightOffset. setStereoOffset in the engine's header does the same. These calls go around whatever the engine keeps for resting and waking. If the class-level setRightOffset keeps that state in step with the phasor, the direct calls leave it stale. It is probably a shared helper that records the offset so the LFO can be fast-forwarded after a rest. A woken flanger could then resume with the wrong right-channel phase. I route every offset write through setRightOffset rather than patching the wake path, so there is a single place where the offset changes. I still need to check the other modulated engines for direct phasor calls.

The rest tests need to catch this at awkward block sizes, so UnitTwins takes a per-case block size. Some cases use 99, 101 and 37, which leave single samples after the four-sample steps. The test must pin down that output after the rest stays within 1e-5 of the twin. It must also pin down that the unit rests for all but about one second of the rest period. That bound must be computed from the instance's block size instead of a fixed 256-sample count.